The soak test that runs attach, submit and close a thousand times is too lax to catch a real native leak. It tolerates 8 MiB of resident-set growth. It also allocates fresh Java objects on every cycle, so JVM heap growth mixes into the numbers. The warm-up is short enough that Mesa's own caches are still settling when measuring begins. I want the resident set after warm-up to reflect only the renderer's native side. I also want a much tighter bound, so that a per-cycle leak of programs or targets fails clearly.

Right now each `cycle()` pushes a JNI local frame and calls `attach_ok()`, which probably builds a new sources array each time. It then wraps `records` in a new direct float buffer for `native::submit`, and pops the frame afterwards. The references get freed, but the Java objects behind them, including the direct buffer's wrapper, still churn the Java heap every cycle. That churn shows up in `/proc/self/statm`. Measurement also starts after only 20 cycles, while Mesa's caches are still growing. Together these are why the tolerance had to be a generous 8 MiB.

I'll build the sources array and the direct buffer once in `SetUp()` and keep them as members. Then `cycle()` just calls `native::attach(sources)` and `native::submit(buffer, ...)`, checking `expect_no_exception()` after each, and the local frame goes away. I still need to confirm that `sources_array` and `direct_float_buffer` hand back references that stay valid across all cycles. If they are locals they probably live for the test's duration, since nothing pops them, but that needs a check. I pick reuse over keeping the frame because the frame only releases references; the allocations themselves still happen.

With warm-up raised to 200 cycles, the measured window is 800 cycles, and the comment should say so. A leaked set of programs and targets costs well over 100 KiB per cycle, which would add up to tens of MiB over 800 cycles. That leaves plenty of margin to drop the tolerance to 2 MiB while still catching any such leak. The created-object checks from `created_in_log()` stay as they are.